The editor tests' helper that clicks the map at given map coordinates sometimes clicks the wrong spot. When the requested point falls exactly on the surface widget's top-left pixel, the click lands in the middle of the widget instead. Tests that place points near the map's visible origin then record wrong coordinates. Every map click in the tests should land exactly where it is asked to, including that corner.

ClickMap turns map coordinates into widget coordinates by subtracting Surface().OffsetX() and OffsetY(), then calls QTest::mouseClick with that QPoint. QTest reads a null point, meaning (0, 0), as "use the centre of the widget". A map point that sits exactly on the current offset is therefore clicked at the centre instead. That silently corrupts memo contents and zone selection in the zone tests, which click points such as (-7, 3) and expect the snapped coordinates back. QTest has no way to express "really (0, 0)", and nudging the point by a pixel would change what the snapping sees.

So I build the events myself. I send a MouseButtonPress whose buttons include the pressed button, then a MouseButtonRelease with no buttons held, both with no modifiers. Both go through QApplication::sendEvent at a QPointF, with the global position taken from mapToGlobal so handlers that read either position agree. This needs the QMouseEvent include. The QApplication header is probably already pulled in, but I should confirm. Right clicks go through the same path, since the button is a parameter. A test should click at a map point equal to the offset and check that the memo holds that point, not the centre's.